The ThreadGroup test file has uneven spacing between test cases: one pair of tests is separated by two blank lines, and another pair has none, so the second TEST starts right after the closing brace. Every test should be separated by exactly one blank line, which makes the file easier to read and review.

Between ThreadThatAnswersFalseEndsWithoutAStop and RefillingASlotJoinsTheThreadThatLeavesItEvenWhenHeldElsewhere there are two blank lines. Between the end of that refilling test and StopFromAGroupThreadJoinsTheOthersAndLeavesTheCaller there are none, so the closing brace and the next TEST macro sit on consecutive lines. Elsewhere in the file a single blank line appears to be the convention. These are probably leftovers from adding tests by hand.

The fix is purely about whitespace. I drop one of the two blank lines and add one where none exists. No test bodies, names or assertions change, and behaviour and coverage stay the same, so no new test is needed. The file should still compile and the tests should run unchanged. A formatter could enforce this, but whether one is configured for tests still needs a look, so a targeted manual touch-up is enough here.